The class master timetable import only understands one way of writing a lesson cell: the subject, a line feed, then the teachers with the room in parentheses. The program itself can export class cells in other layouts, such as subject only, subject with room, or teachers only. When such a sheet is read back, rooms are taken for teachers, teachers for subjects, and the preview counts subjects and teachers that do not exist. The import should recognise how the whole sheet writes its cells and read every cell that way. The preview should say which layout it read. Cells that do not fit should be refused, each with its reason.

Today every week part of a cell goes through `SplitLesson`, which assumes the grammar of subject, line feed, teachers and room. `IsActivity` then guesses cell by cell whether a one-line part is an activity. It counts a part as one when the sheet has teacher lines, the part is the first half, it has no teacher line, and its subject is neither taught in the sheet nor a task subject. `NamesTeacher` rescues lessons whose one line happens to name a task teacher. None of this knows about the export's own cell layouts. A "只显示教师" sheet therefore has its teachers read as subjects. A "课程 + 教室" sheet has its rooms read as teachers. Cells the spreadsheet turned into numbers, like "12" or "1e308", pass as names.

Guessing per cell is what goes wrong, because a single line is ambiguous on its own. So I decide the layout once for the whole sheet, from what most cells show. I use the line count, whether parentheses hold a room, and whether the lines match the task's subjects, teachers and rooms. If no program layout fits, I fall back to the grammar. I hold that decision in a `MasterLayout` built by `ReadMasterLayout`. It reads a week part, names itself for the preview, and reports a misfit reason, which `CellMisfit` applies across a cell's parts. Activities on one line only make sense when the layout puts lessons on two lines. I also keep the subjects the sheet's two-line lessons name, so a lone line naming one of them still counts as a lesson.

The importer and `CountMasterAdditions` must both use the same layout. The count can skip rows of planned classes outright, and also skip sheets whose cells show teachers first, since those name no subject to plan. `Refuse` should take a class name, so that rows of unknown classes can be refused too. Tests should round-trip a sheet exported in each layout. They should also check that a teachers-only sheet adds no subjects, that a cell holding a number is refused with its reason, and that a padded name like "张 三" stays one teacher.